A client that reads a large response slowly can have its connection closed by the sweep before the whole body arrives. That happens once the server has nothing left to write and the peer is still taking bytes off the socket slowly. A connection whose queued bytes keep shrinking should count as alive, and the slow reader should receive the full body.

Today CloseIfStale closes an answered connection once nowMs minus m_stampMs exceeds staleAfterMs. The stamp is renewed only while our side still pushes bytes out. Once everything has been handed to the socket, or the socket refuses more, a slow peer keeps draining the kernel queue but nothing touches the stamp. The connection then looks stale and gets cut off mid-body. Simply raising staleAfterMs would also keep really stuck peers around longer, so that is not the answer. What I want is evidence of progress: ask the system how many bytes are still unacknowledged. Where that count has dropped since the previous sweep that found the stamp past staleAfterMs, I renew the stamp and skip the close.

On Linux, SIOCOUTQ gives the count. Elsewhere I return nullopt, which behaves as before. The first sweep has no earlier value, so it never counts as draining. Close must reset the remembered count so a reused slot never compares against an earlier connection's queue. The current test's 8 MB body at a read pace of 10 and its 600 ms bar are probably too weak to catch this. I want a dedicated fixture with staleAfterMs of 1000, a 48 MB body read at a pace of 5, and an assertion that elapsed time passes 2000 ms while the body arrives complete.